In the egg-weapon test for a full reservoir, two statements are out of step with the project's formatter. One is the push of each laid egg's record into `laid`. The other is the chained ternary that picks the expected egg by index. Reformat them so the formatter's check passes. The test's meaning must stay exactly the same.

The test walks the player back and forth between x 400 and 500. For each egg laid it records duration, damage, points, collision radius and the reservoir count, then compares each one to an expected egg. The first three are expected to be big, the next four medium, and the rest small. The logic is fine. The only issue is layout. The brace initializer in `laid.push_back` is split mid-list, where the formatter wants the call's argument moved to its own line whole. The nested ternary building `want` also isn't aligned the way the formatter aligns chained conditional operators: the first `?` needs padding so it lines up with the `?` of the `i < 7` branch below.

I'll reflow just these two statements to match the formatter's output rather than rewriting them. Turning the ternary into an if-chain or a helper would change more than needed and could drift from formatter output later. Every value stays as it is: the Egg initializers, the thresholds 3 and 7, and the `left` vector. So the assertions don't change and nothing needs a new test. Running the formatter check and the existing test again should be enough to confirm it.